Printing a font list to PDF drops every font that has only bitmap strikes and no outlines. Those families disappear from the printout even though they draw on screen. They should be printed as images of their glyphs. When a family ships one file per pixel size, the printout should use the strike nearest the requested size, as the on-screen list does, so that both agree.

Today PrintFaces::face only handles faces where FT_IS_SCALABLE holds. Such a face gets Embedded or Outlines, and anything else falls through to LeftOut. So a face whose FreeType record has only fixed sizes is treated the same as a broken one. chosen() also picks the family's face from bold and italic alone, with no size. For a character-cell family with a file per size, that could settle on a strike nowhere near the requested size. I'll add a Bitmaps value to Printed. A face that is not scalable but has num_fixed_sizes above zero gets style set but no cairo face, since cairo can't embed it. The canvas then draws those runs glyph by glyph as images through its bitmap drawer. I'll give chosen() a pixelSize so chooseFace can prefer the nearest strike, or the largest one for paper. I considered rasterising through cairo instead, but there is no cairo face to rasterise.

Shaping needs care. A bitmap face is shaped at its strike's size, so the advances and offsets must be multiplied by the open face's bitmapScale. The Embedded/Outlines choice in draw becomes a switch that pushes null for bitmaps. While I'm here, a non-SFNT scalable face (Type 1) can't be copied, so it should be marked uncopiable. Tests should pin that the nearest strike is chosen at each size, including sizes below and above every strike, by checking ink height.